The alarm report dialog has a few rough edges. When chattering detection is switched off, meaning the activation count setting is zero or less, the figure label still says "Chattering conditions (0 or more within N s)". That reads as if every condition chatters. It should say plainly that chattering was not looked for. The dialog constructor has also grown into one long block, and the duration formatter builds the same hours:minutes:seconds text twice. The acknowledgement-pairing test skips itself near midnight, so it can quietly stop covering that case. It should run at any time of day.

Today the `TfrmAlarmReport` constructor does everything in one body. It builds the period combo and the condition row, the grid of figure labels, the chart view and the tabbed lists, and only at the end creates the `QVBoxLayout` that holds them, wires `fshow` and `fexport`, and runs the first `compute()`. The figure names are built inline. The "chattering" entry always formats `fsettings.chatterActivations` and `fsettings.chatterSeconds` into "(%1 or more within %2 s)", even when the activation count is zero or negative. That setting probably means detection is disabled, so the label tells the user something false.

For the label I branch on `chatterActivations <= 0` and show "Chattering conditions (not looked for)". I keep the existing wording otherwise. I do not change how the report counts chattering. What a non-positive setting does inside the computation still needs a look, but the label should not pretend a threshold exists.

Since I am touching that table anyway, I split the constructor. `makeConditionRow()` returns the `QHBoxLayout` of conditions, `makeFigureGrid()` returns the `QGridLayout`, and `makeChartAndLists()` creates `fchart` and `ftabs` as members. The constructor then reads top to bottom like the dialog itself: margins, heading, condition row, figure grid, chart with stretch 3, tabs with stretch 2, connections, first compute. Building the outer layout first on `body()` is fine because the helpers still parent their widgets to `body()`, and the layouts they return are adopted by `addLayout`. The header needs forward declarations for `QGridLayout` and `QHBoxLayout` and the three private declarations. I could have kept everything inline and only fixed the label, but the constructor is the part most likely to be edited next, and separate helpers keep each piece short.

In `durationText` the hours:minutes:seconds string is formatted twice. One copy uses `s / 3600 % 24` for the multi-day case and the other uses the full `s / 3600` below 48 hours. I compute `days` as zero below 48 hours and otherwise `s / 86400`, derive hours as `s / 3600 - days * 24`, and prefix "%1 d " only when days is non-zero. For non-negative `s` this gives exactly the old output. Inputs under 60 s never reach this code, so negative values are not a concern here. The 47-hour case still shows hours above 24, and 48 hours and up still splits into days.

The acknowledgement test currently places its two log rows 42 and 90 seconds before the acknowledgement by offsetting from the start of the day. It calls `GTEST_SKIP` when 90 seconds back crosses midnight. I rebuild those times with `QDateTime` in `Qt::UTC`, so the subtraction rolls the date back and is counted in plain wall-clock seconds, as the log is, with no daylight-saving shift. The query range must then start a day earlier, at `acked.startOfDay().addDays(-1)`, so rows from the previous day are included. The test file needs `<QDateTime>`.

The test should still pin down that exactly two alarms are acknowledged and that the median is (42 + 90) / 2, now at any time of day. A small check would also help: with the chatter activation count at zero, the chattering figure label reads "not looked for". For durations, spot values just below and at 48 hours, and a multi-day value, would confirm the formatting did not move.